The shared state structs that the transition effects use, the per-frame transition variables and the effect scratch, still carry terse, cryptic field names such as Frm_Cnt, Step_Tbl, Move_Step, Circle_Dx, C_i, V_i, Tile_X2 and Stop_Flg. A reader has to trace every effect to learn what each one holds, and some fields serve more than one purpose depending on the effect. I want the fields named and documented for what they mean, with the old names still noted so they can be traced. Any field that no longer serves a purpose should go. The effects must draw exactly the same frames as before.

TransitionVars holds a frame counter, a four-entry step table, a per-frame move and the tile swing's circle values. EffectScratch holds a group index, cell sizes, V_i, the tile tables and two flags. The names alone say almost nothing. C_i is the group, band, pass or ring being drawn, depending on the effect. Step_Tbl's first two entries are the whole and half turn spans. Tile_X2 and Tile_Y2 mean different things per effect: the tile swing keeps the tiles' home corners there, while grid mode 9 keeps its rows of the cross there. Stop_Flg is set when the window closes and also marks phase ends in the drift loops. Lp_Rev looks unused; apart from the harness poisoning it, I need to confirm nothing reads it before dropping it.

I am renaming the fields directly and putting each old name in a trailing comment, so anyone comparing against older notes can still find them. Accessors or aliases would keep both vocabularies alive, which defeats the point. For Tile_X2/Tile_Y2 I choose a neutral "second table" name and explain both uses in a comment, because a name like "home" would be wrong for mode 9. The same goes for V_i: the checker wipes use it as a depth, the cube effects write pass or tile numbers that nothing reads, and the comment says so. Work_A and Work_B stay as they are, since they are already documented as write-only.

Every user has to follow the rename. That covers the tile swing's FlyLeg and TileSwing, the grid helpers BandTile, ClearBand and EndBand, TileFlipGrid, and probably the cube, drift and checker-wipe effects too. The harness entry state must follow as well: its poison_stale block stops writing Lp_Rev, and its record of the stop flag at first draw gets a matching name. A grep for each old identifier should come up empty outside comments.

Nothing may change behaviourally, so the existing harness runs are the test. With poison_stale set, every effect should still produce identical frames, which shows stale values in the renamed fields are still overwritten before use. The check that RunTransition clears the stop flag before the first draw has to keep passing under its new name.